The library's error messages speak the command line's language. A refused problem says things like "depasse --max-xn" or "--repetitions", which makes no sense to someone calling through the Python module, where those are arguments with other names. The problem's fields also mirror the command line's terse names and hold lengths as big integers, and receivers of expansions have to carry file-writing and journal duties they mostly do not need. Each front end should be able to phrase errors in its own words, and the problem and receivers should describe the library itself rather than one caller.

Today `Erreur` is a `std::runtime_error` built from one finished string, and `verifierDebut` bakes option names straight into that string: "commence sous --min-x1", "depasse --max-xn", "que --sans-un exclut", "n'est pas plus court que --longueur" or "--max-n", and "--repetitions" for repeated denominators. Any other front end, such as the Python module, inherits command-line vocabulary it cannot map. The `Probleme` fields have the same bias: `P1`, `Q1`, `minx`, `M`, `minn`, `maxn`, and `longueur` and the length bounds are `NTL::ZZ` although no length past `LONGUEUR_MAX` is ever searched.

For errors I want a message that stays structured until someone prints it. So the error keeps a sequence of pieces, each either literal text or a named field of the problem or request. I'll add an enum of those fields (the unknowns, parity, the x1 minimum, the xn maximum, both length bounds, the length, the exclusion of 1, threads, the estimate) and a function giving the library's own word for each, which is the field's name. A templated `texte(mot)` renders the message with whatever naming function the caller supplies, and `what()` uses the library's words. I considered letting front ends rewrite `what()` by string substitution, but that breaks as soon as a word appears in ordinary text. I also considered one error code per message, but that multiplies codes for dozens of messages when only the field references differ. Pieces convert implicitly from `const char*`, `std::string` and the field enum, so call sites read as braced lists. The old single-string constructor stays, delegating to the piece version, so existing throws keep compiling.

I'll rename the fields after what they mean: `numerateur`/`denominateur`, `minimumX1`, `maximumXn`, `longueurMin`, `longueurMax`, plus a plain `long longueur`. With longs, a huge length typed by a user would overflow on conversion, so I'll add `longueurLue`, which reads a ZZ of any size. Anything beyond `LONGUEUR_MAX` becomes `LONGUEUR_MAX + 1`: a minimum there leaves no length to search, and a maximum there bounds nothing. Negative values pass through unchanged so `verifier` still refuses them instead of having them silently clamped. `longueursPermises` then needs only `std::min` against `LONGUEUR_MAX + 1`, because a caller can still set a long directly without going through the reader. `impairesPossibles` takes `p` and `q` for the same reason of naming.

The writing side gets separated too. `Recepteur` carries `Position`, `commencer` and `ecrire`, and `RecepteurBalayage` carries `commencer` and `ecrire` on `Recepteur::Position`; these only matter to a receiver writing a listing that a journal must follow. Both `Demande` and `DemandeBalayage` also carry a `liste` string for the journal heading. I'll move all of that into a separate writer interface in the journal header that such receivers also derive from. The journal heading then takes an optional writer and writes its kind, or "aucune" when there is none. That also removes the risk of a `liste` string disagreeing with the receiver actually used.

Outside this header, every rejection in the problem checks has to be rewritten as pieces with field references, the journal code has to use the new field names and the standalone `Position`, and the command line and Python module each need a word function and must call `texte` rather than `what()`. Any other user of the old field names or of `Demande::liste` still needs a look.

Tests should check that a rejection rendered with the command line's words reads as it did before ("depasse --max-xn"), and that `what()` names `maximumXn`. They should check that `longueurLue` maps a value far above `LONGUEUR_MAX` to `LONGUEUR_MAX + 1` and keeps negatives negative. They should also check that the heading says "aucune" without a writer and that a resume into the same kind of listing still matches.